Some console commands act on incomplete or mistyped input. Typing /connect without an address or player name, or /connectself without a name, drops the current connection and connects nowhere. Typing "/rule KillLimit" with a missing or non-numeric value sets the kill limit to what is probably 0, which ends a running round at once. These commands should refuse such input, print a short console message saying what is missing, and leave the connection or the limit as it was.

Today the "/connect " branch passes word1 and word2 straight to Connect, and "/connectself " passes "127.0.0.1" and word1. Connect returns early only when there is no g_UDPClient. Otherwise it first calls g_UDPClient->Disconnect(). So an empty address or name still tears down the live connection before anything can fail. Likewise, "/rule KillLimit" assigns ToInt(word2) to m_KillLimit without checking word2. ToInt probably returns 0 for "abc" or an empty string, and a limit of 0 ends the round.

I'll guard at the command level instead of inside Connect or ToInt. Connect's disconnect-first behaviour is right for a real reconnect, and ToInt's lenient parsing may be relied on elsewhere, so I'd rather not change either. For /connect I require both words to be non-empty, and for /connectself I require word1. For KillLimit I add a small IsWholeNumber check. It accepts an optional leading '+' or '-' only when digits follow it, then requires every remaining character to be a decimal digit. A lone sign and the empty string both fail. Failures print through g_ConsolePrint, with the KillLimit message quoting the rejected text. The m_KillLimit assignment still depends on g_KernelLevelController being present. An explicit "0" still passes, since that is a deliberate value. A very long digit string also passes the check, and how ToInt handles overflow is worth a look.

Tests can use the existing console fixture and dialog.Lines(). Running "/connect " and "/connectself " should print the refusal text, and the client's connection should be left alone. "/rule KillLimit abc" and "/rule KillLimit" with no value should print the KillLimit message and leave m_KillLimit unchanged. "/rule KillLimit -3" and "+5" should be applied.